A station script that never ends, such as a form's onFormAfterShow stuck in an endless loop, should not hang the station. It should stop at a step and time budget that the station's settings can tune, "Tasarim"/"Betik Adim Siniri" and "Tasarim"/"Betik Sure Siniri (ms)". It should report the line where it stopped, and the form should still open.

The script engine already takes a ScriptLimits with maxSteps and maxMilliseconds, and a default-built ScriptLimits carries the engine's own defaults. The station has no way to choose these values. I will add one function next to the other script objects that reads both values through ReadParam under "Tasarim", trims them and parses them as qint64. Each value falls back to the default of the default-built ScriptLimits when it does not parse or is not positive. That way a blank, zero or negative setting can never turn the budget off. The millisecond value feeds an int, so I cap it at 86400000 before the cast.

Every place that runs station scripts has to apply this budget before compiling. The menu command runner needs it, and so does the form-event path, which probably still needs a look. A test should store an endless loop in onFormAfterShow and set the step limit to 5000. It should then check three things: the form stays visible, exactly one error dialog appears and mentions "more than 5000 steps", and that dialog points at the loop's line.